The solver answers one question at a time: give it a section and an axial force Nd, and it returns the resisting moment Mu and the neutral axis depth Yc. Checking a section usually needs its whole resistance domain instead: Mu across every axial force it can carry, from full tension to crushing, for both hogging and sagging moment. I also want design combinations (Nd, Md) checked against that domain. Each point should match a single solver call exactly. A point the solver refuses should report its failure, not stop the run, so one bad force does not lose the rest.

Right now the two limits of the axial force sit inside the solver's checks. check_preconditions computes h·b·fcd inline and refuses any Nd above it. refuse_tension_beyond_steel computes -(As+As')·fsd inline and throws TensionBeyondSteel below it. Nothing outside the solver can ask for those numbers. Any code that wants to sweep Nd over the admissible range would have to recompute them. The values it got could differ by a rounding step from the ones the solver tests against, so the end points of a sweep could be refused. So the first step is to lift the two bounds out as tension_limit and axial_capacity. Both store the value as a single, in exactly the form the checks use, and the checks call them too.

On top of that I build the domain. domain_axial_forces spans tension_limit to axial_capacity in a given number of equal intervals. It can also merge in extra forces a user cares about, keep the list sorted, and skip a force already present. For the beam, 200 intervals give 201 forces. The worked values 0, 49500 and -44604 add three more, and 165000 is already the capacity end. domain_point solves one force on one branch. The negative branch mirrors the section by exchanging the two steel areas, then negates Mu. resistance_domain returns every force on the positive branch and then every force on the negative one.

One tempting shortcut is to warm-start each point from the previous point's Yc, which would make a sweep faster. I am not doing that. The promise is that each point equals a plain Calc_Mu call bit for bit, and changing the starting point of the secant iteration can move the last bits. Each point also keeps its failure as an exception_ptr instead of letting it propagate. A force past the capacity on either branch then becomes a point with no result and a BrokenPrecondition inside, and the rest of the domain survives. The command-line verdicts can then turn that failure into text for its row.

The tests need to pin several things down. The force list has the right size, ends at exactly -49560 and 165000, and is sorted. There are twice as many points as forces, in branch order. Every point's Nd compares with EXPECT_EQ against its force, and its Mu and Yc against a direct Calc_Mu on the matching section, with the sign of Mu flipped on the negative branch. The README's table values hold on the positive branch within a relative 1e-6. A symmetric 40×40 column must give mirror branches exactly. Twice the capacity on the negative branch must yield no result and a rethrowable BrokenPrecondition.

A benchmark of the full 201-force, two-branch beam domain is worth adding too, so the cost of solving every point independently stays visible.